The calculation and the design panel keep reading the form whenever they need the gas method, the volume check box, the requirement switches or the calculation kind. That ties the calculation phase to the form, and the design panel rebuilds its target list from whatever the form shows now. A pass's result should carry the point's set-up as the pass read it. The calculation should run from that set-up alone, and the design panel should build its targets from the result.

At the moment ProverkaSoob stores only work_.switches, which it gets from requirementSwitches with the Raschet selector read from form_. calculationPhase hands form_ to runCalculationPhase. There, computeGasProperties takes the method from sreda and metod. computeControlPoints checks "pr_V" on the form and passes the form on to controlPointSetup and fillControlPointTable. DesignPanel reads Raschet and Klass itself. So the calculation phase still depends on the form, and the design panel may build its choices from a form that has changed since the pass. I plan to read the point's set-up once, through readPointSetup(form_), right after readPass, and keep it in work_.setup. runCalculationPhase then takes only the work. verdictsOf uses work.setup.switches, and fillResult copies the setup into the PassResult so that consumers read it from the result.

Storing just more loose fields beside switches would spread the set-up across PassWork. One struct is easier to pass along and to copy into the result. Other code has to follow: the calculation phase signatures, controlPointSetup and fillControlPointTable now take a PointSetup, design::targetChoices takes the switches in place of the calculation kind and class, and defaultTarget loses its form argument. Before the first pass DesignPanel gets a null result, so it falls back to the default RequirementSwitches. A test should check that a result's setup.switches and verdict switches match what the form had when the pass read it, even if the form changes afterwards.